Mid-length FFT filters get transforms that are too large. A filter of a few hundred to about a thousand taps is now given 8192 points or more, and the int24 designs at 44100 to 96000 Hz run more slowly than they would at 4096 points. Short filters should use smaller transforms so they run faster. Taps, delay, origin and output must stay the same, and long filters must keep their current sizing.

Today `transformSize` takes the larger of the power of two at or above 2L and the smaller of the power of two at or above 8L and 2^15. Any filter above 512 taps therefore gets at least 8192 points. The 8L rule comes from counting arithmetic: work per sample goes as M log M / (M − L). That count ignores memory. Once the work area and spectrum outgrow the first-level cache, each extra doubling adds a pass over slow arrays, and that costs more than the longer block saves. The 513 to 583-tap int24 filters ran 5–10 % faster at 4096 points than at 8192.

I'll add a second, lower cap of 4096 points for filters of up to 1024 taps and keep 2^15 for longer ones. At 1024 taps, 2L is 2048, so the 2L minimum never exceeds the cap, and the block M − L stays at three quarters of the transform or more. Since any M ≥ 2L gives the same filter up to rounding, only block length and speed change. Sizes at or below 4096 stay as they are: 511 taps still gets 4096. The cliff at 1025 taps, where 8L gives 16384, is expected. The doc comment needs rewording to explain the cutoff. Tests should pin the boundary: 511, 519 and 1023 taps give 4096, 1025 gives 16384, and the existing 2^15 cases still hold.